The engine's command object and every viewport canvas each take the document as a long row of pointer arguments, and the two lists already differ: the canvas has to get display flags wired in separately. I want one shared description of the document that both take in the same way. Then adding a document part cannot leave one side out of step.

Today cmds::SetDocument takes eleven pointers: groups, preview groups, lines, triangles, texts, the three preview arrays, selection, display flags and mouse mode. GLAppArea::SetDocument takes ten, with no display flags, so CadForm::WireCanvas assigns c.m_displayFlags by hand afterwards. CadForm spells out nearly the same list of member addresses at both call sites, differing only in display flags. That duplication is why the two lists have drifted. Any new document array means editing two signatures and two call sites, and it is easy to miss one.

I'll gather the pointers into a small aggregate in its own engine header, and include it here. Both SetDocument overloads will take it by const reference. CadForm will build it once as a const member from the addresses of its own members, and pass it to the engine and to each canvas. Display flags then reach the canvas through the same path, and the separate assignment in WireCanvas goes away. The aggregate's field order has to match CadForm's brace initialiser exactly, because a swapped pointer of the same type would still compile. A check should confirm that each canvas and the engine end up holding the same addresses as before, especially for displayFlags.